A `byte`-qualified push immediate (the 6Ah push of a sign-extended byte) is sized like an ordinary push today, so it can get the wrong width, prefix or range check. It should push at the stack width in every mode and be checked against that width.

Right now Imm_Form picks its size from two cases only. In 64-bit code with the `dword` flag it uses 64. In every other case it uses Push_Width(Push_Op), which, as the comment above the function says, is the width where 66h pushes the other width. The `byte` flag is never looked at here. A `push byte imm` therefore gets whatever Push_Width returns, not the stack width that 6Ah actually pushes. That probably brings in a needless 66h prefix or the wrong Imm_Fits check. I add a second branch: after the 64-bit `dword` case, if `byte_` is set, the size is Stack_Width(). The `size != Stack_Width()` test then emits no 66h for this form. I keep the `dword`/Code_64 case first so its meaning stays the same, and I update the comment to describe the byte form.

Edge case: Imm_Fits is now checked against the stack width, not a byte, so the check that the value fits in a signed byte probably has to happen in the caller or in the encoding that picks 6Ah. I need to check that. Tests should assemble `push byte` in 16-, 32- and 64-bit modes and confirm there is no 66h prefix. They should also confirm that a plain `push` and the 64-bit `push dword` still encode as before.